When the weather layer server delivers the first cloud frame, the globe keeps showing the bare Earth until its clock has ticked twice: once to take the frame and once more to draw it. Someone looking at a bare globe is waiting for the clouds, and that wait is needless. The globe should draw the first frame the moment the layer's archive arrives, with clouds over the surface, whenever it is idle or showing a city and its clock would be taking frames anyway. The layer server test should check this by watching the picture as the news arrives.

Today CBaseGlobeScreenPlugin::OnLayerImageReady returns early in trip mode or without the sky option. Otherwise it only bumps m_layerChange and sets m_redraw. The frame itself is taken later by FetchFrame on a clock tick, and the tick after that draws it. So between the archive landing and clouds appearing there are two timer periods of bare globe. My fix is to do that work in the notification itself. Inside XmlLayouts::GuardPlugin, I call FetchFrame(Now()) if the scene has no layer frame yet. Then, if a frame is present and Layers() is not busy, I clear m_redraw, call Redraw and repaint the screen.

This must not fire from inside Layers().Select. Select can report what the cache already holds while a frame is being drawn, and drawing reentrantly there would be wrong. So I add a m_choosingLayer flag that SelectWeatherLayer sets around the Select call, and the handler returns early while it is set. I also skip the work when m_timer is zero, because then the clock would not be taking frames at all. The same goes for any state other than kStateIdle or kStateShowingCity, since drawing could disturb other animations or modes. The earlier exits for trip mode and a missing sky option stay as they are. I considered just shortening the timer or forcing an immediate tick. That would still run the whole tick path, and it would not tie the drawing to the arrival itself.

The first notification comes for the index and the second for the archive. After the index there is nothing to draw yet, so the busy check and the missing frame keep the globe bare.

For the test, I stop pumping Tick() by hand and let the globe's own timer run, as it does in the program. The test records the bare brightness count first, then registers a listener with GetGlobeWeatherLayers().Advise. That listener hears the layers after the globe does, and each time it counts cloud-white pixels in globe_->Frame(). I pump until the scene has a layer frame and there have been two notifications. The first count should stay close to bare. The second should already be well above twice bare plus a margin, proving the frame was drawn on arrival rather than on later ticks. The existing served-count and surface checks stay.